The picture control never notifies its host when it is clicked, so a form cannot respond to a left click released over the control. Add a click notification that fires before the control's own click handling. It must also tolerate the host closing or destroying the form from inside that handler, without crashing.

At present, `mouseReleaseEvent` calls `clickReaction` when the left button (btn 0) is released inside `rect()`. `clickReaction` then does its crossKind/CreateObject handling, and afterwards `releaseReaction` runs. None of this tells the outside world that a click happened. I want `clickReaction` to emit the `OnClick` signal first, so the host sees the click before the control reacts to it. The catch is that a host may close its form inside the slot and take this control with it. That leaves `this` dangling for the rest of `clickReaction` and for the `releaseReaction` call in `mouseReleaseEvent`.

Taking a `QPointer<TKamPic>` to self before emitting, and checking it afterwards, lets me bail out cleanly. I need the guard in both places. `clickReaction` has to stop before touching `interactionState_` or `pending_`. `mouseReleaseEvent` has to skip `releaseReaction`, because it cannot tell from the return value whether the object survived. Passing a flag back up would also work, but a second `QPointer` is simpler and local. A test should connect a slot to `OnClick` that deletes the control, then send a left release inside the rect and confirm nothing crashes. A second test should check that without deletion the click and release handling still run.